When a merge input contains two pages that share one page ID, the creator asks the view for the live scene by file id and page ID. It cannot tell the two pages apart, so a page may be drawn from the wrong scene. Each listed page should get its own scene, picked by where it stands in the input.

Today the creator callback is keyed by (fileId, pageId). FormPageManage::GetPageScene forwards to a const overload that looks a page up by those two values. The test's SceneCallback likewise holds a map keyed by that pair. A hostile file with two pages of one page ID makes the pair ambiguous, so both pages map to one scene, or to whichever the lookup finds first. The input list already has an unambiguous key, which is each page's position. Looking pages up by position also matches how FormPageManage holds its pages, since GetOfdPageByIndex exists. So I am replacing the callback with GetListedPageScene(int position). The position should be where the page stands in the merge input, not its page ID.

An out-of-range position has to give a null scene rather than crash. The forms implementation returns an empty QSharedPointer when GetOfdPageByIndex yields nullptr. The creator's call sites, and any other implementers of the interface, still need a look. In the test, the scene map and the asked list become keyed by int. The annotation test then inserts its scene at position 0, which is the first listed page. I am also adding a hostile-save row with two pages of one page ID. The save must stay sound and carry each file once.